The day-count check used by both pattern-file fuzz harnesses needs a DistributionModel. It rebuilds the hourly weights from the model's percentage captions, which is not the path the program's counts take. The check should take the hourly weights of one pattern directly. Then either harness can check the weights that real counts use, with or without the editor.

Today dayCountFault takes a DistributionModel. It reads intervalCount and one Percentual caption per interval, turns those captions back into shares with sharesFromCaptions and expandHourly, and feeds the result into RecountInput.hourly. So the check depends on the editor model and its display text, even though the counts read stored patterns another way. One harness no longer wants to build a model at all. It parses the bytes with DistributionFile::fromBytes and turns each row into a pattern through storedQuantities and patternFromQuantities. The other harness gets its pattern from the editor through patternInEditor. I want the helper to take an HourlyPattern and use its table as in.hourly. That lets the helper drop the model and expansion includes and take core/counter.h instead.

I am also moving today and previous from float to double. todayCount's result then keeps its precision in the comparison, so rounding cannot fake a fall or hide one. The callers change to pass the pattern. When no pattern comes back, for example when occurrences add up to zero, the harness skips the check. A test should confirm that the count never goes negative, non-finite or down through the day at the 7- and 29-minute steps.